When a signing call receives a key-file path containing a NUL character, the failure is a bare "embedded null byte" that does not say which argument is at fault. The error should name the path argument, e.g. "path holds a NUL character", the same way encoding failures already name it. Both signing entry points, `pfx_file` and `path`, should behave this way.

Today each signing entry point calls fs_path_or_none itself. If the path cannot be encoded, the caller returns kEncoding with the argument's name. A NUL inside the path is not checked there, so it probably goes on until the core opens the file. There it turns into kNulInPath, whose table row holds the fixed text "embedded null byte". I want one helper, next to signing_text, that does the encoding step and also looks for '\0'. It returns kNulInPath with "<name> holds a NUL character", and the pfx signer and Sign.sign both use it. That removes the duplicated check and puts the argument's name into the error.

Three other places change with it. The kNulInPath row drops its fixed text so the failure's own text is shown, and the mapping comment and the sign help text are updated. Other places that raise kNulInPath still need to set their text, probably to "embedded null byte"; I need to check each one. Tests should cover a str path with a NUL, a bytes path with a NUL, an unencodable path (still kEncoding with the name), and a normal path that passes through unchanged.